On the About page, checking for updates with the keyboard misbehaves. When I press Return on "Check for updates", the button is disabled for the check and the keyboard moves elsewhere, probably to Back. A second Return during the check, or after it ends, can then leave the page instead of checking again. While a check runs, Return should do nothing. Once the check ends, whether up to date, failed, or after answering the newer-build alert, the check button should have the keyboard again, so the next Return checks again.

Today OnCheckUpdateClicked calls setEnabled(false) on CheckUpdateButton when it starts, so that a second tap cannot start a second request. It calls setEnabled(true) as its last statement. A mouse user never notices a problem. A keyboard user does: disabling the widget that has focus makes Qt hand the focus on, most likely along the focus chain to BackButton. Any Return pressed during the check then goes to that widget, and the page can be left. Re-enabling the button at the end does not bring the focus back, so after the check Return still lands on the wrong control. The setEnabled(true) is also only reached if the coroutine gets that far. The QPointer guard in the function hints that it may not always do so.

I want one piece that disables the button for the length of the check and restores both its enabled state and the keyboard focus when the check ends, whichever way it ends. The natural form is a scope guard, a DisabledWhileRunning tied to the button at the top of the coroutine. This is better than adding a setFocus call before each exit path. Those calls are easy to miss, and the error branch, the alert branch and the hand-over all end in different places. A guard also probably suits other buttons that run long tasks. What the guard must do exactly, such as remembering whether the button had focus and handing it back only then, or checking that the widget still exists, needs a look when I write it.

The edge cases come from the three ways a check ends. An up-to-date answer ends quietly. A failure shows the error status line. A newer build opens a real message box, which takes the keyboard itself. After Escape closes that box, focus has to come back to the check button, not to whatever Qt picks when the dialog closes. Declining the alert must also not open the launcher. Pressing Return during the check must neither leave the page nor start a second request.

The test belongs with the other About page tests. It opens the page, activates the window, puts the focus on CheckUpdateButton, and loops over the three cases. Each case uses the update server scope to hold answers, so the check stays in flight while I look at it. It sends Return to whatever QApplication::focusWidget reports, falling back to the window. It waits until exactly one request has come in, then expects the button to be disabled and BackButton not to have focus. It presses Return again and expects the shell to still be at "//message/about". Then it releases the answers. For the newer build it enables RealAlerts through a std::optional, waits for the box and sends Escape to it. Finally it waits for the button to be enabled again and expects it to be the focus widget, with the request count unchanged.

Because each case starts by asserting the focus is still on the check button, one case failing to return the focus stops the ones after it. At the end, the test asserts the page was never left and the launcher's Opened list is empty.